The survey window opens with whatever size the system picks by default. It is only brought to the layout's real size afterwards, once it knows its DPI, and every time the frame is fitted it is resized, even when the client area is already correct. On a typical PC this means at least one needless round of resize messages and trips to the window system while the window comes up, and perhaps a visible jump in size. The window should appear at the right size from the start, and it should only be resized when its client area actually differs from the layout.

Right now the constructor passes CW_USEDEFAULT for both position and size to CreateWindowExW. The comment there says the window is sized later, once it knows its DPI. That later step is fit_frame_to_client. It converts kClientWidthTwips and kClientHeightTwips to pixels at the DPI and asks window_size_for_client for the frame that wraps them. It always calls SetWindowPos with that frame, then reads GetClientRect and makes a second SetWindowPos if the client came out different. So every window is created at an arbitrary default size and then resized at least once, even when the DPI never changes.

I can fix most of this up front. The system DPI, which dpi_of_window(nullptr) probably returns, is the window's own DPI on most machines. If I create the window at the frame size for that DPI, the later fit usually has nothing to do. To reuse the maths I'll split the current body into two helpers. One computes the client size in pixels at a DPI, and the other computes the frame size from that through window_size_for_client. The constructor and fit_frame_to_client will both call them. I'll keep the default position, since only the size matters here. I'll keep fit_frame_to_client as the correction step and not drop it, because on mixed-DPI monitors the window's own DPI can differ from the system's, and the DPI-change path probably calls it too.

Next, fit_frame_to_client should read the client rect first and return early when it already matches the wanted width and height exactly. Only then does it compute the frame and resize. The existing second correction stays, for the case where Windows draws a frame different from the computed one, such as a caption not yet scaled. It reuses the same client RECT variable and compares against the wanted size. One case needs care: fit_frame_to_client might run before creation has finished, for example from WM_CREATE or WM_NCCREATE. If so, GetClientRect might report a size that does not match yet. The early return just falls through to the old behaviour then, so it does no harm. I still need to check where the function is called from.

A test should check three things. At the system DPI, the created window's client rect equals the twips-converted layout size with no further SetWindowPos. At a different per-window DPI, fitting still produces the exact client size. Calling fit_frame_to_client a second time at the same DPI leaves the window untouched.